The sim loop tests define their own private helper for a per-test scratch folder that is removed at the end. Other tests probably need the same thing. Move this helper to one shared place that any test can use, so each test no longer carries its own copy, and keep the test's behaviour unchanged.

Right now this test file defines a TempFolder class inside its anonymous namespace. The constructor calls mkdtemp on a "kvx-sim-test-XXXXXX" pattern under the system temp directory. The destructor runs remove_all, and operator/ joins a file name onto the folder path. Nothing about it is specific to the sim loop. Other serial or file-based tests probably want the same scratch folder, and copies of it would drift apart. I want to move it into a shared support header, support/temp_folder.h, under kvx::test, and pull it in here with a using-declaration. That way the existing `folder / "name"` call sites compile unchanged.

The shared version has to keep operator/ returning a std::string, because callers here pass the result as a const std::string& path to OpenHostSide and similar functions. It should also keep removing the folder on destruction. The original ignored a mkdtemp failure, which hands a null pointer to the std::string path_. The shared helper is the natural place to check that instead. The build files for the test target probably need the support directory added, and that still needs a look. The test to pin down is small: construct a TempFolder, confirm the directory exists and that joined paths sit inside it, then confirm it is gone after destruction.